Two of our test files each define their own copy of the same small helper. It builds a CG record with a fresh guid, a name and a status. One copy is in the list model tests and the other is in the message/log tests. The copies are identical today, but nothing keeps them in sync, and any new test file that needs CG records would add a third. I want one shared way for test code to build such a record, so that all the tests agree on what a default record looks like.

Right now the CG list model test file has a file-local `record(name, status = 0)` in its anonymous namespace. It creates a `cgItemData` with `QUuid::createUuid()`, the given name and the given status. The message/log test file has a byte-for-byte duplicate. Both files use it heavily: in `resetCgList` calls, when wrapping records in `new OvSubCGItem(...)` for `insertCg`, and when building duplicate-guid fixtures in `findByGuidText`. The duplication is just copy-paste, and the name `record` is generic enough that copying it again into another test would look natural.

There is already a shared test support module, `OvTestSupport`, with an `OvTest` namespace holding helpers like `freshDir`, `writeFile` and `readFile`. That is the obvious home. I'll add `cgRecord(const QString& name, int status = 0)` there. The other options are a new header just for CG fixtures, or leaving the copies and living with it. A new header seems heavier than a single function needs. I'll keep the default argument on the declaration only and leave it off the definition. In the header I'll forward-declare `struct cgItemData` rather than include `cg/cgItemData.h`, so helpers unrelated to CG don't pull in the CG headers. The .cpp includes the real header. Returning an incomplete type by value is fine in a declaration, and callers already include the CG headers.

At every call site in both test files, `record(...)` becomes `OvTest::cgRecord(...)`, and the list model test needs to include `OvTestSupport.h`, which it didn't before. The log test file already uses the support module's helpers, probably through the same include, but I should confirm that it compiles without a new include. I also want to make sure the name `cgRecord` doesn't clash with anything already in `OvTest`, and that the support .cpp has `QUuid` available, probably through cgItemData.h.

Behaviour has to stay exactly as it was: each call gives a new guid, status defaults to 0, and nothing else in the record is set (the comment notes there is no thumbnail). The existing tests are the check here. `findByGuidText` copies one record to get a duplicate guid, so the helper must not cache or reuse guids, and the publish-command data test passes a non-default status through the second argument. If those, along with the signal-sequence and log-line expectations, pass unchanged, the refactor is sound. No new test is needed.